The book properties dialog and the topic title dialog each carry their own copy of show-event handling, which loads stored values on a non-spontaneous show. Each copy has to skip re-shows after a minimise so typed text is not overwritten. I want that behaviour to live in one shared place so these dialogs and any future ones cannot drift apart or forget the guard.

Right now frmBookProperties and frmTopicTitle both derive from QDialog and override showEvent. Each calls QDialog::showEvent, returns early when event->spontaneous() is true so a restore from minimise does not clobber what the writer typed, and otherwise runs Form_Load and Form_Activate. The code and its comment are copied word for word in both. I'd rather move the rule into a small base class in platform/ui that owns showEvent and calls a virtual hook, firstShown. Each form then just runs its load and activate steps there, and no form has to remember the spontaneous check.

I still need to check how the base decides when to call the hook. The old code ran on every non-spontaneous show, not only the first, so if a dialog gets hidden and shown again by code, the behaviour has to stay clear and deliberate. Both headers drop their direct QDialog include, and the .cpp files drop QShowEvent and change the base in their constructors. A test should show the dialog, simulate a spontaneous re-show, and confirm the typed text is kept and that Form_Load ran once.